When `pelorin relink --in-place` fetches pictures, a Referer rule of "article" has nothing to use. It should send the address where the article itself is published, and the in-place run never supplies that. Articles already state that address in their front matter, so the run should read it from there and use it for each picture the article contains. Separately, `--keys` in in-place mode only accepts "time" or "content". It should also accept a naming pattern, as the help will document with `--keys time|content|PATTERN`, so in-place relinking names pictures the same way as the rest of the tool.

Right now `RelinkInPlace` reads each article that is not skipped. It decodes the bytes with `TextOf`, sets up the link reading (kind, scope, local rules), and collects links with `ArticleLinks`. Each address goes into `distinct` once, tracked by `gathered`. Those distinct links are then handed to the run through `RunParts`. The run gets the journal, hosts and `options.keys`, but nothing about which article a picture came from. A Referer rule of "article" needs the page address, and there is no way to reach it at that point. `ParseSiteArguments` also handles `--keys` by hand. It maps "content" to `KeyNaming::kContent` and "time" or "timestamp" to `kTimeStamp`, and rejects anything else with a usage error. So a pattern can never get through.

For the Referer, the natural source is the article's front matter. I will include the front matter header and call `ArticleUrlOf` on the decoded text. Since I need the text twice, I will decode it once into a local and pass that to `ArticleLinks` too. While looping over the links, I record the page address against each link's address in a map, `articleOf`. It goes to the run through `parts.articleOf`, moved in rather than copied, since the map is no longer needed after that.

Edge cases: one picture can appear in several articles, but only one Referer can be sent for one download. Using `emplace` keeps the first article's address and ignores the others, and I will say so in a comment. Articles with no published address in front matter give an empty string. I skip those, so a later article with an address can still claim the picture. Pictures with no entry at all are left for the run to handle, probably by falling back to whatever it does without an article address; I need to check that it does not treat a missing entry as an error. The map is filled for every link, not only the distinct ones, which is what makes the "first article with an address" rule work.

For `--keys`, I stop parsing it in `ParseSiteArguments` and drop `keys` from `SiteOptions` and from the assignment to `parts.keys`. The value then has to reach the run some other way. Probably the shared option parsing behind `services.parts()` already accepts "time", "content" or a pattern, so `parts` arrives with the right naming. I need to confirm that this shared parser sees the in-place arguments and still rejects bad values with a usage exit. Otherwise `--keys` would end up as an unknown option or be silently ignored. The `InPlaceHelp` text changes to `time|content|PATTERN`.

Tests should pin down several things. A picture in an article whose front matter gives an address gets that address in `articleOf`. A picture shared by two articles keeps the first article's address. An article with no front-matter address adds no entry. Running `--in-place --keys` with a pattern is accepted and the pattern decides the names. "timestamp" still works as a synonym if the shared parser keeps it. An invalid `--keys` value still exits with a usage error.